The calculator's window works only in newtons and millimetres. Every field, result, caption, diagram and printed sheet assumes N and mm. Users who think in other units must convert by hand, which is slow and easy to get wrong. They should be able to switch the whole window to another unit system and have that choice kept for the next start. Switching must not change the member being checked. Whatever a user typed should still mean what it meant in the units it was typed in, and it should read correctly in the new system.

Today the window reads each input straight from its QLineEdit's text and hands it to the core as N and mm. CurrentCalculation copies field text into the calculation. SelectMaterial starts from a blank Calculation and patches in Mat_Youngs for the custom case. The captions are fixed strings: the strength caption in OnStrengthChange, for example, hard-codes "[N/mm^2]". WriteResult(QLabel*, const Working&) writes the core's result text and working tooltip as they are. When a result has been written, nothing keeps it, so there is nothing to re-render later.

A unit switch therefore needs state. I will keep the shown system in units_ with a public SetUnits and Units. I will also keep typed_, which holds each input's text together with the system it was typed in. A textChanged hook fills typed_, and it is suppressed by switchingUnits_ while I rewrite the fields for display. That way a displayed conversion never overwrites what the user actually typed. I could convert field text back and forth on every switch instead, but repeated rounding would drift the member, so I will send the raw typed text plus its system and let the core interpret it. CurrentCalculation then fills c.typedIn and c.units. SelectMaterial can build on CurrentCalculation, which means the custom modulus arrives with its unit without any special patching.

Results change in the same way. WriteResult will take a ResultId and store the core-unit Working in written_, with isWritten_ marking which slots hold something. It then renders through ShownIn and LabelText. A switch can then redraw every result that has been written without re-evaluating anything, and it leaves results that were never written alone. The WriteResults template and WriteMass move to the id form. Captions need a record of the form description's own text, kept in designCaption_ and looked up through captionOf_. ShowCaptions can then restore the exact N-and-mm captions and, for other systems, build captions through CaptionIn. The fixed E labels next to the material radios also need re-rendering, so I will bind them into modulusLabels_. The custom material row has no value label and stays null there. The printed sheet has to follow the shown units as well. ShowRememberedUnits restores a saved non-default choice at startup.

A test should check several things. Switching systems and back must leave the evaluated member unchanged. A value typed in one system must evaluate the same after a switch. Captions in N and mm must match the form description exactly. Already-written results must redraw with the new unit in both label and tooltip. Tooltip and accessible name must stay consistent with the label text. Sheet lines must carry the shown unit.